The main form mishandles the numbers it reads back as text. The database/instance combo should list lines in numeric order of DBID and then instance number. Today an instance 10 can land before instance 2, or DBID 1000 before 999. The START and END buttons should narrow the snapshot range by numeric id even when the range crosses a digit boundary such as 99 to 100. A double-click on the drawn chart itself should keep the chart on screen; only a double-click on the frame around it should go back to the list. These mistakes show the wrong instance or the wrong intervals.

The DBID, instance number and snapshot ids reach the form as strings, and the tests compare them as strings: "999", "10", "100". That points to where the form probably goes wrong. If the instance query, or whatever orders the rows behind ComboDbInstance, sorts on those columns as text, "10" sorts before "2" and "1000" before "999". If START and END bind the chosen ids as text and compare them as text, "99" is greater than "100", and narrowing a range that crosses that boundary drops or keeps the wrong intervals. I still need to look at the instance and range queries to confirm which of these holds. Either way, the comparison has to be numeric wherever these ids are ordered or bounded.

I want the fix at the point of comparison, by casting or comparing as numbers. Padding or reformatting the strings would change what gDbInstance and gSnapId hand back. The tests expect those values exactly as stored, "2" and "100", so the data the rest of the form reads keeps its shape.

Ordering the instance lines has a consequence. The combo's item data has to stay the row index into gDbInstance after sorting, so the test checks itemData(i) equals i on every line. The first line also decides which intervals load at start. With instances 999/2 and 999/10 present, the first line must be 999/2, and gSnapId->START_INSTANCE_NUMBER(0) should read "2".

One edge case is an instance that was started again after an upgrade. The same DBID and instance number then appear with a second version, and they should give two lines, not one. The test adds 1000/1 at 10.2.0.4.0 and again at 11.2.0.3.0 and expects four lines, with the last two differing in VERSION. It does not fix which version comes first, because nothing in the request asks for that. The RAC flag also differs between the two DBIDs, and that should not disturb the ordering.

For the range, I set up one instance with snapshots 95 through 104. I choose the interval 99-100, which is index 4, and press START. That should leave five intervals running from "99" to "104". Then I choose the first remaining interval and press END. That should leave exactly one interval, ending at "100". Under a text comparison both steps would go wrong at the 99/100 boundary, which is why I picked those ids.

The chart case concerns where a double-click lands. There is already a check that a double-click on FrameGraph outside the chart acts like LIST. The new check double-clicks the centre of MSChartCommon's viewport right after GRAPH_DISP and expects FrameGraph to stay visible. If the chart's double-click currently reaches the frame's handler, the frame handler needs to ignore clicks that land on the chart, or the chart needs to consume them. I will confirm which one the form actually does before choosing. All three behaviours should sit in the form's existing test suite beside the tests near them, using the same fixture repository and Form_Load setup.